Screen titles are typed out as separate string literals in many places: once for the main window caption, again for the dialog, again in the help browser's restore table, and "Calendar View" again when a screen closes. They already drift. The password screen hard-codes a Russian caption while every other screen is in English. Every screen's title should come from one place, so the main window, the screen's own caption and the caption the help browser restores always agree and can be changed or translated once. The password screen must still leave the main window's title alone.

Right now most Screen registrations set `title` to a literal and then repeat the same literal in their `run` lambda when they call `RunModal`. `CVelmoraMFCApp::OnCommand` sets the frame title only when `screen.title` is non-empty, runs the screen, and then puts back the literal "Calendar View". The password screen gets around this by leaving `title` empty, which keeps the main window untouched, and passing "Пароль" straight to `RunModal`. `CHelpDialog::RestoredTitle` keeps its own array of the same strings, and `OpenHelpBrowser` hard-codes "Help" twice.

I want a shared titles header with one named entry per screen, plus a single conversion step that turns an entry into the displayed QString. That step is probably where translation will live. `OnCommand` computes the displayed title once and hands it to `run`, so no screen repeats its caption. Whether the main window is retitled becomes its own per-screen setting instead of depending on an empty title. The password screen can then carry a real title and still keep the main window as it is. Restoring the calendar caption goes through the same conversion. I pick this over keeping literals and adding a translate call at each site because that approach keeps the duplication that causes the drift.

Some edge cases need care. The help screens register the help title but ignore the title passed to them, because `OpenHelpBrowser` sets the frame title itself. It should build its caption from the same entry. About has no title and keeps showing the frame's current title. `RestoredTitle` indexes by screen code from 1 to the array size and returns an empty string outside that range. That check stays. Its alarm-history slot keeps the literal "Alarms History", which differs from the registered alarm history screen, so I will leave a comment on that slot. The chart, entry and app registrations, and the Screen struct's `run` signature and `title` type, all change together.

A test should check that settings retitles the main window and restores the calendar title afterwards. It should check that password passes its title to the dialog while the frame title stays unchanged. It should also check that `RestoredTitle` maps codes 1 through 11 as before and returns empty for 0 and for 12.